The checker reports only hard faults. It stays silent about lines that parse but are suspicious: a byte order mark, address numbers with a leading zero, out-of-range numbers that wrap, duplicate targets, trailing text and CRLF line ends. Users want these shown as named warnings in every output format.

This header is shared by the output formats. It declares how each format writes a verdict's message and the framed header line, but nothing about warnings. The reader now collects a per-line list of Warning records, each with a kind, a position and a value. So every line format (the report format, the gcc-style format and probably others) has to turn those records into text. If each format writes its own wording, the messages will drift apart. I'll declare two shared helpers here instead. appendWarningMessage writes the message text. appendWarningName writes the " [-WNAME]" suffix, taking the name from the warning table.

The message needs the verdict as well as the warning. A duplicate target names the line's address and port, and gives the earlier line number as the warning's value. Because of that, a fixed buffer has to be bounded. I'll add maxWarningLen of 256 for the text after the file name, which covers the prefix, the longest message and the name. Tests should pin down the exact text of each kind, the suffix, and the reporter printing warnings on quiet or non-statement lines.